Today a retrieval that gets no bytes at all still gets converted. This happens when the recorder does not answer the read command or the port is lost before the first packet. The earlier download is moved aside and a conversion of nothing runs, failing with an error that hides the real link fault. A download the program dies in the middle of also looks like a whole .DAD. What is wanted: when nothing arrives, the earlier download, its report and its results stay untouched and only the link fault is reported. A half-written download should never pass for a complete one.

Right now the job checks the recorder ID and moves any earlier download aside before it downloads into <seq><ID>.DAD. Then it writes the .MIT, converts and writes the .CIT. So even a download that ended before its first byte has already displaced the earlier .DAD and its results. The conversion of an empty file then ends in an error that masks what the link did. I want the download written under the .DAD name plus ".part". Only when bytes came do I move the earlier download aside and rename the part file to the .DAD. If that move or rename fails, I throw a runtime_error that names both files, so the user knows where the bytes are. When nothing came, whether by stop, fault or lost port, I end without converting. The job stays on its stop or fault path, and the earlier files are left alone.

Two edge cases need handling. The first is a ".part" left behind by a killed run. It has to be moved aside to "k#" plus its name under the first free number, and if every number is taken I refuse to download over it. The second is checking beforehand whether the earlier download can be kept at all, so a full set of numbered copies is caught before anything is fetched. Tests should pin the free-number choice, the error when all 100 numbers are taken, and the no-answer and lost-port cases. In those cases there should be no conversion, no report, the earlier files unchanged, no numbered or .part files, and one fault box.